Keeping up the serving sketches (the per-minute machine counts) runs entirely on the writer's thread. Each upkeep step first reads all the reports in its minutes and only then writes the sketches. While that read runs, incoming report batches cannot be committed, so a big step stalls ingestion. The slow reading should happen off the writer's thread while commits go on, and only the short write should run between batches. Reports that are committed during the read, in the step's minutes, must still end up counted in that step's sketches.

Today SqlStore::Maintain calls SketchStep on db_, which is the writer's own connection. That one call reads the sketched-until mark, picks the step's range, scans the reports in it and writes the sketches, all on one thread. Expiry then runs through ExpireStep. The Store interface now offers the work in two halves. PrepareUpkeep may run on any thread through a connection of its own. ApplyUpkeep runs on the writer's thread between batches, and by default it simply calls Maintain. SqlStore should override both.

For the read half I open a dedicated session through ConnectUpkeepReader. It falls back to ConnectReader, which never writes, so a subclass can give upkeep its own connection. That session runs ReadSketchStep with kServingSketchStepUs, and the result is kept in a small SqlUpkeepWork that holds a SketchRead. ApplyUpkeep casts the work back to that type and passes it to WriteSketchStep on db_. As before, it keeps sketched_until_ only when reached is non-zero, since zero means another server holds the step. It then runs expiry and sets *more from whichever half is due. If db_ is missing it returns early, just as Maintain does now. Maintain itself stays for callers that want one call, and it does both halves on db_. I keep everything in the SQL layer rather than pushing the split into each dialect.

The hard part is a report committed between the read and the write. The read takes one snapshot, so its largest id and its rows belong to the same moment. The write half presumably adds the rows with larger ids. A test should prepare a step, commit reports for new machines in the same minutes, and then apply it. The summaries must match an oracle scan for all games and for a single game. The first step only marks where the sketches begin, so the test needs two steps.